The simulated board's injected faults are all-or-nothing today. A fault hits every matching transaction until its count runs out. There is no way to make it hit only a fraction of them, such as a flaky link that corrupts about a quarter of reads. Tests and manual sessions need faults that strike a chosen share of matching transactions. That share must be validated, and runs must stay repeatable.

Right now `simulated_board::inject` takes a kind, an optional command code and an optional count. It refuses a count of zero or less and pushes a three-field rule. In `take_faults`, every rule that matches the code and can hit the transaction is applied, and a counted rule is decremented. Nothing lets a rule skip some matching transactions. I want `fault_rule` to gain an optional share. A rule with a share applies only when a uniform draw in [0, 1) falls below the share. The draw happens after the match and `can_hit` checks, so the count decrements only on actual hits: a counted rule with a share still delivers exactly its count. The draw comes from a `std::mt19937` with a fixed seed held in the impl, which keeps runs repeatable and avoids flaky tests.

Rather than widening the positional `inject` further, I add an overload that takes a whole `fault_rule`, and the old one forwards to it with no share. The overload refuses a count below 1, and also a share that is not above 0 and at most 1, with `std::invalid_argument`. Writing the test as `!(share > 0 && share <= 1)` also catches NaN. Other places that brace-initialise `fault_rule` need a fourth field. Tests should pin two things. A counted shared fault over many reads yields exactly its count. An uncounted share of 0.25 over 400 reads lands roughly near 100. Shares of 0, below 0 and above 1 should be refused.